Every refusal the trusted store makes today comes back as a generic failure, with only the message text to tell the cases apart. A caller cannot tell "no trusted key vouches for this tree" (unsigned, wrong key, expired, rolled back, replayed, unpinned catalogs) from "a file's bytes differ from its pin" or "the envelope does not even parse". Parsing an envelope also reports a bare string rather than a client error. Callers need to react differently to these cases without matching message text, so each refusal should carry its own error kind, and the messages should stay as they are.

Right now check_all, check_pinned, fetch, stream and fetch_many build every refusal with failed(...), so each one gets the same kind. The kind of the store's own errors (NotFound, TooLarge, I/O) is already read in a few places, for example to turn a missing envelope into "not signed by a trusted key". The refusals the store makes itself then drop that detail. parse_envelope is worse: it returns std::expected<Envelope, std::string>, so it has no kind at all, and check_all folds its reason into yet another generic failure.

I want three groups. A tree that no trusted key vouches for as it stands becomes Untrusted. That covers a missing envelope, an oversized envelope, no matching signature, a catalog the envelope does not pin, a catalog whose path collides with another pinned file, envelope pins the manifest does not list, expiry, a version older than the accepted one, and the same version with other envelope bytes. Bytes that differ from their pin become Integrity. That covers the manifest against the envelope, the boot pack against the envelope, and check_pinned, plus the TooLarge-past-pin branches in fetch and fetch_many and the digest and length check in stream. An envelope that does not parse becomes Malformed. Two small helpers, untrusted and integrity, placed next to the existing failed, keep each call site a one-word change and leave every message untouched. Tests and users already match on those messages.

For parse_envelope I keep the existing parsing body under a file-local name, read_envelope, which still returns its string reason. The public parse_envelope becomes a thin wrapper that turns that reason into a Malformed ClientError. The header signature changes to match. That is less churn than threading ClientError through every early return in the parser, and the parser's reasons stay plain text. In check_all I still prefix the location and "not a readable envelope:", but I now take the message from env.error().message and keep the kind Malformed rather than passing it through failed again.

Some edge cases need care. Errors from the inner store that are not the cases check_all turns into refusals should still pass through with their own kind. That means the envelope fetch's other errors, and a manifest fetch error that is not TooLarge. I leave those paths returning the inner error as they do now. An oversized envelope I treat as Untrusted, not Integrity, because there is no pin to compare it against; it is simply not something a trusted key is shown to cover. A manifest that is TooLarge relative to its pin counts as Integrity, since the pin is known and the bytes cannot match it.

Other places need to follow. The publish side calls parse_envelope-adjacent code and has make_envelope and sign_pins returning std::string errors. These should probably move to ClientError too, with publish using Integrity for a boot pack that differs from the manifest and Malformed for unsafe paths in the manifest. parse_public_key_pem and load_public_key in the header also return strings today. Converting them at the same time keeps the error types uniform. Every caller that reads .error() as a string, such as the CLI and tests, still needs a look.

For tests, the attack table should record the expected kind next to the refusal text. Tampered manifest, catalog, swapped catalogs and shard should expect Integrity. Expiry, an unknown key, an unsigned tree and a payload edited under its signature should expect Untrusted. The honest tree stays accepted. I would also add a case for an unreadable envelope that expects Malformed, and check that a plain store I/O error still reaches the caller with its original kind.